The test sandbox redirects the XDG config, data and cache homes but leaves the runtime directory pointing at the real user's. Tests of the single-instance lock and its socket can then touch or collide with a live session's files. The sandbox should also give each test run its own private runtime directory.

Today the sandbox walks kLocations, sets each XDG variable to a folder under its temporary root, and creates those folders in createLocations. XDG_RUNTIME_DIR is not in that table, so anything placed there during a test ends up in the user's real runtime directory. The single-instance code keeps its lock and local socket there, probably. The new single-instance tests check the lock file path and the socket owner, so they need to run in isolation and stay repeatable.

Adding a "runtime" entry to the table is the natural fit. Unlike the other folders, though, a runtime directory is expected to belong only to its owner, and Qt may warn or refuse when it is looser. So after mkpath I set that folder's permissions to owner read, write and execute only. A test should confirm that the sandboxed runtime folder exists with those permissions and that the lock file lands inside it.